Typing in a document whose entire content is a single very long line, such as a minified HTML page of a couple of megabytes, is a case we never measure. The existing keystroke benchmarks cover large files and small files, but those files are made of many ordinary lines. We want a benchmark that times one keystroke in the middle of such a line, through to the point where it is painted. It should run with word wrap off and on, and with coloured tags on and off, so regressions on minified files become visible.

The benchmark file already has typeChar-based cases, BM_TypeChar_32MB and BM_TypeChar_32KB, which time keystrokes in documents of a given size. Their content is presumably spread over many lines. Per-line work such as wrapping, layout and tag colouring probably scales with line length, not file size, so one huge line can be slow even when a 32 MB multi-line file is fast. I add a separate benchmark instead of another size argument to typeChar because its document is different: one line built by repeating a short HTML fragment until it reaches 2 << 20 characters. It is saved as a .htm file so the HTML handling applies.

Two things matter most on such a line, so I parameterise on both. range(0) turns word wrap on or off through setWordWrap. range(1) sets Options.UseColoredTags before the document opens, so the setting is in effect when the text is first highlighted. All four combinations get their own Args entry. The caret goes to TextLength()/2 and is made visible, so each edit falls in the middle of the line and not at an easy edge. Events go to focusProxy(), since that widget probably receives real keyboard input.

One iteration is a key press and release, then repaint() and processEvents(). Without the forced paint, work the editor defers to paint time would be left out of the timing. A keystroke here may take long, so I use milliseconds and a fixed ten iterations rather than MinTime. That keeps the run short, and the line grows by only ten characters during it, which changes nothing that matters.